Several source and test files no longer match what the project's formatter produces. Signatures, long string-literal expressions, trailing comments in tables, initializer lists, assertions and the order of include blocks are wrapped or aligned by hand in ways the formatter rewrites. Every formatter run then touches unrelated lines, which clutters reviews and probably trips any format check. The wanted outcome is that these files read exactly as the formatter leaves them. No behaviour, output text or test expectation may change: this is a layout-only cleanup.

Right now the importer code is wrapped tighter than the formatter's configured width. The definition of readN1904 breaks before SourceError even though that parameter fits on the first line. The kKjvMoves table has its trailing comments aligned by hand. The "words are not the expected ones" message in applyKjvNumbering is split across two adjacent string literals inside QStringLiteral, with the second one placed under the first. The formatter lays out all three differently, so the file never stays stable under it. The header declaring readN1904 and several test files have the same drift. One test file also lists the SWORD includes after the Qt and standard ones, where the formatter's include ordering wants them first.

My plan is to run the formatter over the affected files and accept what it produces. I don't want to hand-tune a layout I like better, because the next run would undo it. That holds even for the kKjvMoves comments: the formatter sets the LUK row's comment apart from the aligned block below it. The rows hold non-ASCII Greek words, which may affect how the columns are measured, but whatever the reason, that output is the stable one. I also considered loosening the formatter settings or adding off/on guards around the table. Both would let these files keep their hand layout while every other file follows the rules, so I'd rather not.

The one place where layout could touch behaviour is the split message literal. The two pieces must stay adjacent inside the same QStringLiteral so they still join into one string, and reflowing must not add or drop a space at the join after "are not". The test GreekVersesFollowTheKjvNumbering compares that exact message for ACT 19:40, and its own expected list is being reflowed too, so both sides need the same care. The declaration of readN1904 in the header keeps its default argument for moves; only the line break moves, and declaration and definition should end up wrapped the same way. Moving the SWORD includes ahead of the Qt headers changes only their order. That should be harmless, since the headers don't depend on each other's order, but it deserves a compile.

Since nothing should change in behaviour, the existing tests are the check. The KJV-numbering and OSHB verse-map tests compare exact move messages. The Latin-1 gloss test compares mapped renderings and the left-out report line. The whole-database tests should pass as before. Beyond that, a second formatter run over these files should report no changes, which confirms the layout is now stable.